Locking across the project uses bare standard mutexes, so nothing tells the compiler which data each lock protects, and nothing catches a member read or written without its lock. In this FFT code, the global lock that serialises FFTW planning and plan destruction is a plain standard mutex. It carries no note saying what it guards. It should move to the project's annotated locking primitives like the rest of the codebase, with behaviour unchanged, and its purpose should be written down. The goal is for static thread-safety analysis to cover the whole tree consistently.

Today `PlannerLock()` returns a function-local static `std::mutex`. Every FFTW plan creation and destruction takes it through `std::lock_guard`: the `FftwPlan` destructor, the plan block in `ConvolveRowsByTransform`, and both directions of `FftReal2d`. Executing a plan happens outside the lock. The lock exists because FFTW's planner is not thread-safe. It does not protect any of our own variables, so no field in this file could be marked as guarded by it.

The rest of the tree is moving to the wrappers in "platform/thread_annotations.h", which are `Mutex`, `MutexLock` and `CondVar` with `TESK_GUARDED_BY` and `TESK_EXCLUDES`. This file should match. The swap is mechanical: `PlannerLock()` returns `Mutex&`, and each guard becomes `MutexLock`. I drop `<mutex>` and include the annotations header. There is nothing here to tag with `GUARDED_BY`, because the protected state lives inside FFTW. So instead of inventing annotations, I add a comment saying the lock guards FFTW's own state and no data of ours. That tells the next reader why no fields carry annotations. I could have annotated the functions that take the lock with `TESK_EXCLUDES(PlannerLock())`, but a function-call expression is awkward as a capability. The scoped locks already make the scoping clear, so I leave it out.

Scoping and ordering must stay exactly as they are. In `FftReal2d` the plan is created inside a braced block, and the lock is released before `fftwf_execute`. The destroy step then takes a fresh `MutexLock` inside the forward path's `if` block, which lasts until the return. In the inverse path that lock is held through the closing brace of the `if (plan)` block, and `fftwf_free(scratch)` runs after it is released. The early `return` when plan creation fails still happens without holding the lock. The `FftwPlan` destructor still skips the lock when `p` is null. I need to check that `MutexLock` is non-recursive like `std::mutex`. Nothing here re-enters the lock, so that is fine.

No functional change is intended, so existing FFT and convolution tests should keep passing. The useful check is a concurrency test that runs `ConvolveRowsByTransform` and `FftReal2d` from several threads and compares the output with single-threaded results. Running it under a thread sanitizer would confirm that planning is still serialised. The build should also be run with the thread-safety warnings enabled, to confirm this file compiles cleanly against the new header.